The exported workbooks cates.xlsx and trans.xlsx ship with only two cell styles, plain and bold header, so every number an export writes shows with the general format. Amounts lose trailing zeros (12.5 instead of 12.50), and shares show as raw fractions instead of percentages. The templates should carry styles for the three kinds of number the export writes: amounts with two decimals, counts as whole numbers, and shares as percentages with two decimals. That way a spreadsheet shows the values the way the program means them. The header row stays bold and frozen.

The template maker builds each package from fixed XML. Its styles() function writes a stylesheet whose cellXfs holds two entries: index 0 with numFmtId 0 for ordinary cells, and index 1 using the bold font for the header. Any number an export puts into these workbooks can therefore only use the general format. The writer elsewhere is starting to write amounts, counts and shares as real numeric cells, with shares held as hundredths of a percent and turned into a fraction such as 0.1250. If those cells use the general format, 0.125 shows as a bare decimal and 12.50 shows as 12.5. The format has to come from the styles the template offers.

What I need is three more cellXfs entries, each applying one number format: "0.00" for amounts, "0" for counts and "0.00%" for shares. These are built-in formats 2, 1 and 10, so the stylesheet needs no numFmts section. Any reader already knows those ids, and that keeps the template small. I append them after the bold style as indices 2, 3 and 4, set count to 5, and give each one applyNumberFormat="1" so the format takes effect. Indices 0 and 1 keep their place because the sheet's header cells already point at style 1.

I could hard-code those indices in the writer. But the writer appears to be getting a small array of three style numbers, one each for amounts, counts and shares. That suggests it will find the matching styles in whatever template it is given, so the order here is a convenience and not a contract. The tests make a template whose styles are replaced with numFmtId 0, so probably the writer must cope when the formats it wants are missing, whether by adding them or some other fallback. I still need to check what it does in that case. Either way, the shipped template should already contain the styles, so a normal export needs no repair.

I also update the header comment of the maker. It should state that the workbook now carries these styles and which built-in ids they are, so the next person knows why cellXfs has five entries. While I'm in the file I move the function opening braces onto their own lines to match the rest of the project's style. That is layout only and changes no behaviour. Escaping, the sheet body, the shared strings and the command-line handling all stay as they are.

Edge cases: each new style keeps fontId 0, fillId 0, borderId 0 and xfId 0, so the numbered cells look like ordinary cells apart from their format. Built-in 10 already multiplies by 100 for display, so shares must be written as fractions and not as percents. The writer's numberValue appears to do this: 1250 becomes 0.1250. Built-in 1 rounds to a whole number, which is harmless because counts are integers.

For tests, the sheet reader is learning to map each cell's style to its format code and show numbers through it. A test should export known data with the shipped templates and check the shown texts: an amount with two decimals, a count with none, and a share such as 12.50%. It should also confirm that the header row still reads bold through style 1. A second test should use the template stripped of these formats, to pin down what the writer does when the styles it needs are not there.